Tests that start the whole program under the test harness cannot control how often the background monitor cycles. The monitor runs on its fixed period, so a later cycle can change state while a test is still comparing what the first cycle left, and results vary from run to run. Tests need a way to start the program with a different monitor period, while the program itself keeps its current default.

Today `setup` takes only the `AppHandle`. It spawns `run_monitor(app, history, monitor)` with no period argument, so the monitor runs at whatever period it uses internally. `make_builder` passes `setup` straight to `builder.setup`. Nothing on the path from the test harness to the monitor can change the timing. The test fixture builds the program through `make_builder`, so the only place to open this up is the start-up path. I want a small options struct with a `monitor_period` field that defaults to `MONITOR_PERIOD`, so the program keeps its behaviour and only tests change it. `run_monitor` has to accept the period as a new parameter, and that probably needs a look in the monitor code.

The shell's `setup` hook receives only an `AppHandle`. So `make_builder` takes the options by value and installs a lambda that captures them and forwards to `setup(app, options)`. Capturing by value matters because the builder outlives the call to `make_builder`. I give both `make_builder` and `setup` defaulted parameters so existing callers such as `run()` don't change. The alternatives are a global or an environment variable, but either would let test-only state leak into the real program's start-up. The fixture's `builder()` and `start()` pass the options through, and a 24-hour period gives the "first cycle only" behaviour. A test should pin that after start-up exactly one monitor cycle's effects are present and nothing changes while the test inspects them.